F2 should open the exit window ready for a plate whatever window the operator is in: the yard list, the entry window (in its letters box or its digits box) or the single access window. When it opens, the keyboard should already be in the exit window's letters box. A plate typed straight away should then split across both boxes, in capitals, and find the vehicle. Today this does not hold in every case, so keys can land in the wrong box or window. That slows the counter and risks a wrong lookup at the busiest moment.

F2 opens the exit window, and the existing tests in this file cover opening and closing it beside an open entry window. They check that the entry window survives closing the exit window through `janelas::fecha`. Nothing pins down where the keyboard is once the exit window appears. The cause is probably that focus is placed when the window is built or shown, not once it is actually the active window. If so, the focus of the window F2 was pressed in, such as the entry's `txtplaca[1]`, can win. Which of the calling windows gets it wrong, and at what point focus is set, still needs a look before I touch the opening code.

I want to fix the outcome at the exit window itself, not add focus handling in each window that reacts to F2. Every origin funnels into the same window, so making it claim its letters box when it becomes active covers the yard list, the entry window and the single access window at once. Patching each caller would miss the next window that gains the shortcut. I also drive the test through real key events (`tecla`, `teclado`) rather than calling the opening function directly, because the fault lives in activation and focus order.

The edge cases are the starting points themselves. From the yard list, `listatemporeal` has focus. From the entry window, the letters box is active, or, after typing "xyz", focus has moved on to the digits box. The single access window is reached by F3 and `Frmacesso` holds an entry panel, so I need its header in the test. In every case the exit window's `txtplaca[0]` must have focus. Typing "abc1234" must give "ABC" and "1234", which also relies on the automatic jump between boxes and on capitals. `Frameencontrado` must then be visible for the vehicle that entered as ABC1234 under the hourly tariff.

The test is data-driven with one row per origin. It registers an entry, moves focus to the origin, presses F2, waits for `frmsaida`, checks that the letters box has focus, types the plate and compares both boxes and the found frame. The "digitos" row matters most: it shows that focus sitting in a digits box elsewhere does not carry over into the exit window.